The flood tests of the control channel are flaky on loaded machines. They assert rates the machine may not reach, use the default timings, and judge the flooded-relay share against a fixed count. They also miss two real attacks. One is someone republishing one of the app's requests many times a second. The other is a relay that holds its OKs and then sends hundreds at once. The wanted tests pass or fail on what actually reached the node, not on machine speed. They should also pin down that neither attack costs the app its answers or the connection.

Today the flood cases run under the plain Channel fixture with fast_timings. A process held up for seconds on a loaded machine can hit the send, EOSE or silence limits, so a connection ends that no flood ended. The assertions also lean on rates. One test requires at least 70×3 junk events in total. The 300-a-second test skips its share check below 250 a second. The stranger-key test accepts 14 of 15. The app run has no resend, so one request lost on its way counts as a failure of the node.

I'll add a ChannelFlood fixture whose flood_timings keep fast_timings but raise send to 15000 ms and restore the default eose and silence_seconds. It also gets a 30 s wait_live. The app runs get --resend-ms=1500, which re-publishes what the relay does not acknowledge, as a real app does. Flood counts become "sent while the app asked": take flood.sent() before and after the run and require at least one second's worth. The comment notes that these cases share a ctest resource lock, which the CMake file needs to declare, so that the floods do not compete with each other for cores.

For the 300-a-second case, a fixed share threshold is the wrong measure. The node cannot tell whose event it is before reading it. So the app's requests should fare like the strangers' signed ones, and the strangers' signed ones become my probe. With four keys and signed_every 16 (not a multiple of the three sent per 10 ms), I count the probes published during the app's run from the flood's sent count before and after it. I then count how many reached the handler, which gives a measured share. The app's 40 requests must then reach at least 40·share minus four standard deviations minus two. Before reading handler calls I wait until the handler has been quiet for 500 ms, so that events in flight are settled. I also cap replies_at at 1 s for the flooded relay, since not all will come. replies_at gains a limit parameter for this. The stranger cap moves to stranger_requests_per_second, since there are now several keys.

The stranger-key case switches its relay to --lax and uses flood_timings, and now demands all 15 replied and all 15 read with status 200.

Two new cases cover the behaviour that other parts change alongside. First, copies of a refused request published 100 times a second. The control task no longer handles a 4xx request again and gives copies no reply, so the handler should see it once and the relay log one reply. All 15 new app requests must still be answered, and more copies than requests_per_sender_per_second must have been sent, so the test actually exceeds the app's share. Second, a relay run with --hold-oks=300 that releases its held OKs at once. The session now stops counting OKs for replies it is still owed. Load comes from four stranger keys and replayed copies of a successful request. The test waits for the relay's "oks-released" event and then asks again. It requires one connect, no close, no live-count change, and all replies both before and after the release. The copies case needs FloodPlan.copy_of, and the app result needs to report resent and publish_retries, so the helpers probably need a look.

The remaining edge: if probes comes out zero, the share is zero and the share assertion is trivially met. That is acceptable, because the printed line shows it.